The stage bosses each carry their own copies of the same death and damage effects. Hull explosions, burning-wreck blasts with debris and sounds, blast lines, gathering sparks, the big death blast, the final blow-up with its red flash, damage smoke and the additive flame drawing are all pasted into each stage file with small changes in numbers. The copies are drifting apart and are tedious to keep in step. Gather these effects into the shared boss effects module, with options for the bits that really differ. Every boss must look and sound exactly as it does now, with the same draws in the same order.

Today the shared boss effects file holds only a few helpers. SmokePuffs spawns fire smoke from a table. BurstsAround, DebrisAround and RingFlash each centre on o->x and o->y, and there are also PlayBlastSounds and FlingExplosions. Everything bigger lives in the stage files. The mid-boss has its own DyingBlasts, BlastLines, damage smoke and death sequence. Another boss has WreckBlasts, FinalBlast and a hull-explosion loop inside Damaged, and it keeps kSmoke and kHeavySmoke tables in an anonymous namespace. These bodies are nearly the same. They differ in loop counts, the upper scale bound, the glow period, layer and scale, the debris image and counts, and the margins above and below the box.

The goal is to move each pattern into the shared file once, keep every argument in the same order, and keep every random call in the same order. Order matters because the random stream decides which boss looks like what. HullBlast keeps its call order: dx, dy, scale, then the sound index, then the period. It returns the point and scale, so each caller can scatter its own debris afterwards. BurningHullBlasts and WreckBlasts take small style structs rather than long argument lists. These hold the count, scaleHi, glowPeriod, glowLayer and glowScale for one, and below, above, debris, debrisCount, partsCount and glowScale for the other. The mid-boss gets {3, 15, 10, 17, 0.6}, which are its current values. The wreck gets {40, 10, hahen_silver, 3, 4, 1.5}. Both share the two sound rolls through a local BlastSounds helper in an anonymous namespace. That roll draws k first and only then picks the random sound, the same as now.

I could build one giant blast function with many flags, but the burning and wreck loops really do differ. The wreck rolls q per explosion and scatters debris once, after the loop. The burning loop scatters debris inside the loop. Merging them would blur that difference, so they stay as two functions.

Some bosses draw their final rings offset from the hull. So BurstsAround, DebrisAround and RingFlash gain a trailing dy, and FinalBlast passes it through. The dy should default to zero so current callers stay unchanged; the header still needs checking for that. FinalBlast keeps the current sequence: bursts, rings, DebrisAround with 5, 1, 5, the brown centre scatter of 15, then the diagonal brown scatters of 10. The caller picks the first debris image. BigBlast wraps the mid-boss death: sound, bursts on layer 17, rings on 18, optional silver debris, shake, then bullet cancel. The mid-boss passes no debris, 10 shake steps and 2 cancel frames. The ring offset is a separate argument, but the bursts in BigBlast stay centred. HullDamageSmoke replaces the mid-boss smoke body as it is. FinalBlastFlash, BlastLines (taking count, the near/far range, dy and scale), GatherSparks and DrawBossFlames collect the other repeated bits. DrawBossFlames resets the blend mode to opaque and the filter to nearest afterwards.

The smoke tables need care. The old kSmoke mixes 0.15f with plain 0.25, and the float literals widen to slightly different doubles. The shared kHullSmoke and the new kBossSmoke/kBossHeavySmoke must keep those exact literals, and the header comment should say the scales are single-precision values. The new code needs includes for cmath, angles, world, bullet_cancel, graphics, random, stars, banners_flashes and shadows_marks. Callers in the stage files switch over: LastBlast, BlowUp, Damaged and the mid-boss dying routine. I still need to check the stage 3 boss and any other users of the removed tables.

For tests, the best check is a seeded replay of each boss death. It should compare the sequence of spawned effects, positions, scales, layers and sounds before and after, with the random stream consumed identically. The star spawn in WreckBlasts should still fire only when lastHitLocks is at least the player's lockCapacity.